Several engine classes (the audio and video stream chains, the conversion, the ASF muxer and writer, the media source, and the output file) may only be built through their static factories. To allow that, the factories allocate with a raw `new` because the constructors are private. We want these factories to use `std::make_unique` like the rest of modern code, while code outside each class still cannot construct it directly. A few lines that break the project's wider line-length style, and one out-of-order include, should also be tidied.

Today `AudioChain::Create` and the other factories write `std::unique_ptr<T> self(new T(...))`. The constructors are private (for example `AsfMuxer() = default;` under `private:`), and `std::make_unique` cannot reach a private constructor. Only the factory can open decoders, files or muxers and report an HRESULT, so the "factory only" rule matters. The raw `new` is only a workaround for access. Declaring `std::make_unique` a friend is not portable, because the standard library may construct through helpers. A derived helper struct would add a type to every class.

My plan is a small passkey template in a new `engine/construction_key.h`. Its constructor is private and befriends the `T` it is keyed to, so only `T`'s own members can produce one. Each class then gets a public `explicit` constructor whose first parameter is that key, and the private default constructors go away. `AsfWriter`'s constructor gains the key ahead of `inputs`. `AudioChain` and `VideoChain` take the key before `stream` and `origin`. Their headers probably need the same include and constructor change, which I still need to check. Anything else that constructs these types directly also needs a look.

While I am editing these files I'll rewrap the lines to the wider limit: the `DecodeStream` call, the `av_audio_fifo_write` check, the `CreateStreamChain` calls, and the duration ternary. I'll also put `<thread>` after `<random>`. None of this changes behaviour. A test should confirm that each type is not constructible without a key, for example through `std::is_constructible` checks that fail outside the class. It should also confirm that every factory still returns the same HRESULTs and leaves the out-parameter empty on failure.